Late-bound calls into the component pass their arguments through an argument reader. When a value is too big or too small for a long, short or byte parameter, the reader silently truncates it. A checkout number of 4294973298 quietly becomes 6002, and the component acts on the wrong record. VB's own coercion raises 溢出 (error 6) in this case. We want the same error here, raised before the member does any work, with nothing read, asked, shown or written back.

Right now the argument wrapper's i32, i16 and byte accessors take v(i).toLong() and cast it straight to the narrower type. Anything outside the range wraps. 4294973298 lands on 6002, -2147483649 wraps to a positive long, and 99999 as a short becomes garbage. The member then runs with a plausible but wrong value, which is worse than failing. Under VB semantics this coercion raises error 6, so late-bound callers expect that.

The fix belongs in the wrapper rather than in each member. I'll add one private template that reads the value as a 64-bit integer, compares it against std::numeric_limits of the target type, and throws Error("溢出", err::Overflow) when it falls outside. The three accessors then use it. I'll add a comment noting that every argument is read before the member runs, so the throw happens before any side effect and nothing is called. The defaults for missing arguments stay as they are.

Edge cases: the limits themselves must pass, for example 2147483647 for a long. Negative overflow must be caught too, not only positive. The value can arrive as a double or as text such as "99999", so I'm relying on toLong to convert first. That is probably fine, but it still needs a look for doubles far beyond the int64 range. The test should cover several members: long checkout, short class, and the GetCapability short. For each it should check for error number 6, no UI shown, and the argument left unchanged. It should also check that an edge value still succeeds.